The routine that turns a tagged byte buffer back into a Variant reads its type code and payload with raw pointer arithmetic and manual little-endian calls. Nothing but an earlier width check, apart from the decoding itself, keeps each read inside the buffer the caller passed. The form reader and writer are moving to one shared, bounds-checked way of reading and writing bytes, and this decoder should follow. Every value type must decode exactly as it does today. Malformed buffers must still be rejected with the same errors, and the decoder should never read past the stated size.

Today BufferToVariant rejects a null buffer or one shorter than kHeaderSize with EConvertToolsError. It reads the type code with GetLittleEndian(buffer, 4), computes length as size minus kHeaderSize, and points data at buffer plus kHeaderSize. PayloadWidth(code) then filters codes, and -2 means an invalid entry. Each case reads from data directly: two bytes sign-extended for smallint, four for integer and single, eight for double, currency and date, a raw char range for strings, and data[0] for boolean and byte. These reads are correct only as long as the width check agrees with what each case actually consumes. Nothing at the point of reading enforces that.

I want a ByteCursor built over a span of exactly size bytes. I read the code with U32 and the payload with U16, U32, U64, Byte and View. This matches how the reader now consumes form streams, so both decoders share one bounds-checked primitive. It also makes the pointer offset disappear. I prefer this to tightening the hand-written pointer checks, which would just repeat in this function what the cursor already does.

Some edge cases need a check. After U32 the cursor sits at offset four, but the old payload started at kHeaderSize. I need to confirm kHeaderSize really is four, or skip the difference explicitly. The casts must keep their meaning. U16 goes through int16_t so smallints still sign-extend. U32 goes through bit_cast to float and then widens to double for single. U64 is bit_cast for double and date, and cast to int64_t for currency. A string takes all remaining length bytes through View, and a zero length must give an empty string. The width validation before the switch should stay, so a bad buffer still throws EConvertToolsError rather than whatever the cursor throws on overrun. I still need to look at what that cursor error type is. GetLittleEndian may no longer be used in this file once I'm done, so its include probably becomes unnecessary, but I need to check that first.

Tests should cover a round-trip for every code, including negative smallints and integers and the extremes of currency and double. They should also cover an empty and a non-empty string, and boolean with a non-zero byte other than one. Buffers that are too short, null, or carry an unknown code must still raise EConvertToolsError.